In the server edit dialog, the OK button does not reliably show whether the input can be accepted. Typing in the host field enables OK whenever the field is not empty, whatever else the dialog's validity check says. Ticking or unticking the SNTP and Daytime boxes only changes OK at the next idle update, so the button can briefly look right when it is wrong. OK should always match the dialog's full validity rule and change at once when the user edits the host or toggles a protocol. Then nobody is offered, or refused, OK by mistake.

Today the dialog has two competing sources for OK's enabled state. The CmdOk action's OnUpdate sets Enabled from IsInputValid(), and OKBtn probably takes its state from that action. HostEdit's OnChange, however, writes OKBtn->SetEnabled(!HostEdit->Text().empty()) directly. That handler applies a looser rule than IsInputValid() and goes around the action. Whichever runs last wins until the next idle pass corrects it. The chkSntp and chkDayTime boxes have no click handler at all, so toggling a protocol waits on the idle update before OK reacts.

I want one rule in one place. The simplest route is for every input that affects validity to ask the action to re-evaluate itself, by calling CmdOk->Update(), which runs OnUpdate and therefore IsInputValid(). I could instead have each handler call CmdOk->SetEnabled(IsInputValid()) itself. That would copy the OnUpdate body into three lambdas, and they would drift apart if the rule ever changes. Going through Update() keeps IsInputValid() as the only authority, and the action's linked button follows from it. I'll add a short comment on the host handler saying that it exists so OK follows at once rather than only at the next idle update. Otherwise it looks redundant next to OnUpdate.

Ordering matters once the handlers depend on the action. CmdOk is currently created near the end of the constructor, after the page control, the edit and the check boxes. The lambdas capture this and read CmdOk only when they fire. Still, an OnChange or OnClick could fire while the constructor is still running, for example when text or a checked state is set as the form is built or localised. In that case CmdOk would be an uninitialised member. So I'll create the action and attach it to FormActionList at the top of the constructor, before any control that can call it. Then no handler can ever see it missing, and its wiring is unchanged: name, caption, hint, OnExecute going to CmdOkExecute, and OnUpdate. One thing still needs a look: whether IsInputValid() itself reads controls that may not exist yet if Update() fires early. It probably touches HostEdit and the two check boxes. The host edit already exists by the time any handler could fire, but the SNTP box is built after it, so the host handler could fire before the SNTP box exists. Both check boxes are built after the host edit, and the Daytime box after the SNTP box, so IsInputValid() needs a look to see whether it can meet chkSntp or chkDayTime before they are built.

Nothing else in the dialog should need to change. OKBtn still takes its enabling from the action, and the button row is laid out as before. I'll also check that nothing else in the dialog writes OKBtn's Enabled directly, since that would bring back the same conflict.

A test should pin down the behaviour the user sees, without relying on idle processing. With an empty host, OK is disabled. Typing a host enables OK only if IsInputValid() agrees, which is probably only when at least one protocol is ticked. Unticking every protocol disables OK at once, and ticking one again re-enables it. Clearing the host disables OK straight away. Constructing the dialog must also not crash because a handler fired before the action existed.